On Windows, notifications such as a connection result or a fault currently reach only the log. The tray icon never shows them, so a user has to open the log to learn what happened. The Windows interface should show each notification as a balloon at the tray icon, giving both the summary and the body.

At present the Win32 user interface's Notify is an inline override in the header. It discards both strings, and its comment says the log holds the same lines. The fix is to fill a NOTIFYICONDATAA aimed at the main window's handle and the tray icon's ID, which I take to be IDR_TRAYMENU from res/Resource.h. I set only NIF_INFO with NIIF_INFO and send NIM_MODIFY. That way the existing icon stays as it is and only its balloon changes. I don't add an icon here. If the icon is missing, the modify call fails and no balloon appears, which is acceptable because the log still has the text. The header comment needs to say so, and the declaration moves out of line.

The balloon's title and text are fixed-size char arrays. I copy into them with snprintf and "%s", which cuts an overlong string and always terminates it; strncpy would leave no terminator on a long string. A comment notes that the cut text is still whole in the log. I should check that the tray icon really is registered under the same hWnd and uID, otherwise every modify misses. A test could confirm that a long summary or body does not overrun the fields.